Two of the test-support headers that build sample files byte by byte each carry their own copy of the same little-endian writer. The image-file builders (PCX and BMP) use a private one tucked in a detail namespace, and the wave-file builders have another. The two copies do the same thing under different names, so any fix or change has to be made twice, and they can drift apart unnoticed. I want one shared little-endian writer that every file builder uses. The bytes of every generated PCX, BMP and wave file must stay exactly as they are now.

The image-file builder header defines `image_files_detail::PutLittle`, which appends the low `bytes` bytes of a `uint32_t`, least significant first. `MakePcxFile` and `MakeBmpFile` each pull it in with a using-declaration and call it for every header field. These fields are the PCX edges, dots per inch, bytes per line and palette type, and the BMP info-header sizes, dimensions, bit depth, the six trailing fields, and the file header's total size and data offset. The wave-file header has `PutLe` in `coilrun`, and its body is identical word for word. Only the name and the namespace differ.

The duplication exists because each header grew its own helper. Neither could borrow the other's without including a header about an unrelated file format. The image one is hidden in a detail namespace, so it does not collide with anything. If the wave helper simply moved into the image header, or the other way round, one format's builders would depend on the other's. A small header holding only the byte-writing helper is the better home. Both builder headers include it, and the wave header stops defining its own.

I keep the name `PutLe` and the exact signature: `std::vector<uint8_t>&`, a `uint32_t` value, an `int` count. The wave builders then need no edits beyond the include. In the image header, every `PutLittle` becomes `PutLe`, and the `image_files_detail` namespace and both using-declarations go away, since `PutLe` lives directly in `coilrun`. The wave header also drops `<string>` in the same pass. I should check that nothing in it still relies on that include.

The argument types need a quick check, because a renamed call must convert exactly as before. The PCX edges are `uint16_t`, and the literals 72 and 1 are `int`. The bytes-per-line field is cast to `uint16_t`. All of these widen to `uint32_t` the same way they did for `PutLittle`. The BMP top-down height is the delicate one. The code casts `-picture.height` to `uint32_t` and writes 4 bytes in the Windows variants, but only 2 for OS/2. Since the signature is unchanged, two's-complement truncation gives the same bytes as today. `os2 ? 12 : 40` and `indexed ? 8 : 24` are ints and still convert cleanly. One wrapped call shifts its continuation line when the name gets shorter. That is only whitespace, though I may let the formatter realign it.

Nothing else in this header should change. `PcxPalette`, the `resize` padding to offsets 65 and 128, the 0x0C marker and the palette emission stay as they are. I still need to grep the project for any other use of `image_files_detail` or `PutLittle`, probably in loader tests, and point those at `PutLe`. I also need to confirm that no translation unit defines its own `PutLe` in `coilrun`, since the shared header would now clash with it.

For tests, the main point is that the output does not change. The existing PCX, BMP and wave loader tests, which decode files from these builders, should pass without edits. It is worth adding a small test of the shared writer itself: a value like 0x12345678 written with 2 and with 4 bytes should give the expected low-first bytes, and a negative value cast to `uint32_t` should give its two's-complement bytes. That guards every builder at once.